Several form views, such as CBanjiInfoView and jintie_view, each build the "自动" check beside their ID box by hand. Each one ticks the check by default, disables the box, and keeps the box disabled while the check stays ticked. This duplicated wiring should behave the same in every form. Keeping it consistent and less error-prone matters for forms that are added later.

Today each view calls AddCheck with id 1110 and the text "自动", ticks it, disables typedId_, and connects toggled to a lambda that captures `this` and sets typedId_ enabled to the opposite of the check state. The four lines are the same in CBanjiInfoView and jintie_view, apart from row and column. I want one BasicFormView helper that takes the line edit and the grid position and returns the check, so views can still store it in autoId_. Inside the helper, the lambda should capture the edit pointer rather than `this`. Using the edit as the connection context means the connection goes away with the edit, which the per-view versions already did.

Each call site shrinks to one line. The header gains a declaration and a comment next to AddCheck. The check id 1110 and the label stay fixed inside the helper. A test should pin down three things: the ID box starts disabled with the check ticked, unticking enables it, and ticking again disables it.